The INI settings store reads and splits its file through C++ file and string streams. Because of that, the streams' locale machinery stays loaded for the whole life of the program, only to read a settings file of a few lines. The store should read and parse its file without any streams. Its behaviour should not change: a BOM is still honoured, CRLF endings still work, a last line without a newline still counts, and an empty file is still an empty store. Reading should also never hang when the path turns out to be a FIFO, and should stop at the size limit.

Right now `ensureLoaded` checks `file_size` against `kMaxFileBytes`, then opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. An empty file needs its own special case there, because streaming an empty buffer sets failbit. `IniDocument::parse` then puts the text, minus any byte order mark, into an `std::istringstream` and splits it with `std::getline`. Those three stream types are the only reason `<fstream>` and `<sstream>` are here, and using them keeps the locale facets resident for a file that is read once.

For reading, I'll write a small helper that uses `open`/`read`/`close` and appends 4096-byte chunks to a string. It returns false with errno set on failure, so the existing `fail(errnoText())` path still works. I open with `O_NONBLOCK`, because the size check and the open are separate steps: if a FIFO appears at the path between them, a blocking open would wait for a writer forever. With `O_NONBLOCK`, the open returns, and the read then hits end of file or fails. `EINTR` is retried. I enforce the limit again while reading, since the file can grow after `file_size` ran. Going past it yields `EFBIG`. I save errno before `close` and restore it afterwards, because `close` could overwrite it. An empty file then reads cleanly as an empty string, so the old `size == 0` special case is no longer needed.

For parsing, I'll walk the text with `find('\n')` from just past the BOM and take each substring up to the newline. This has to match `getline` exactly. A final segment without a newline becomes a line. A trailing newline does not produce an extra empty line. A lone "\n" gives one empty line. The existing `\r` strip still handles CRLF. An empty input yields no lines at all.

Other changes: the file needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>` for `std::min`, unless they are already included earlier. That still needs a look. I should also check whether anything else in the project still pulls in the stream headers, because if it does, the saving doesn't happen.

Tests should pin the parse cases: text with and without a trailing newline, CRLF, a BOM, empty input, and a lone newline. Each should give the same lines as before. Loading an empty file should give an empty store with no error. A file over `kMaxFileBytes` should fail. Ideally there is also a check that a FIFO at the path fails quickly rather than blocking.